Off-screen pictures are not sharp on high-density screens everywhere. The status box draws into a bitmap sized in drawing units, so it looks blurry there. The graph and picture views each build their own device-pixel bitmap. All of them should produce sharp, unscaled images the same way.

Today `PaintToCanvas` and `TKIVOForm::RepaintGraph_` each do the same thing by hand. They multiply the logical size by the device pixel ratio, round it, and clamp it to at least 1. Then they create a bitmap of that pixel size and set the ratio on it. `TStatusBox::paintEvent` skips all of this and makes a plain `width()` by `height()` bitmap, so on a screen with a ratio above 1 it is scaled up and blurry. I want one helper in the graphics layer that takes the logical width, height, ratio and fill, and returns an image made of device pixels with the ratio already set. All three places can then call it instead of repeating the arithmetic.

The helper treats a ratio that is not positive as 1 and clamps negative sizes to 0. In `PaintToCanvas` the reuse check still compares against `qRound(W * dpr)`, which matches what the helper allocates for non-negative sizes. The old clamp to at least 1 pixel is gone, though. In `RepaintGraph_`, `w` and `h` are already at least 1, but whether `W` and `H` in `PaintToCanvas` can round to 0 still needs a look. The graph keeps a white fill, now passed explicitly. A test should check that the image's pixel size equals the rounded product and that the ratio is set. It should also check the fill colour and that a zero or negative ratio falls back to 1.